The server grid's columns cannot be hidden. Right-clicking the grid's header only offers Reset Columns, so anyone who never looks at, say, Map or Mod has to live with it taking space. The header's menu should let each column be shown or hidden, except Server and Ip:Port, which must stay visible. The choice should survive a restart, with a hidden column keeping the width it had. Reset Columns should bring every column back at its first width. Stored values that make no sense must not upset the window.

Today the window settings store one width per column, read with GetColumnWidth. On restore, RestoreColumnWidths gives every column its stored width. It falls back to DescribedColumnWidth when an entry is not a usable number from 0 to 4,000, and every column falls back when the count is wrong. Nothing records whether a column is shown. The grid is gaining ShowColumn, IsColumnShown and a shown-width pair. Once a column can be hidden, its plain width probably no longer reflects what the user dragged it to. So the width list should be saved from GetShownWidth, so that a hidden column keeps its width for when it comes back.

I will keep hidden state in its own settings key, a list of column indexes, rather than packing a flag into the width entries. That leaves the width format and its validation untouched, and a bad entry in one list cannot spoil the other. Restore applies widths first, then hides the listed columns. Each entry is trimmed and parsed as an integer, and anything that does not parse is skipped. Range checks and the "never hide Server or Ip:Port" rule are left to ShowColumn, which refuses such indexes, so there is one place that decides what may be hidden. Duplicates are harmless because hiding twice is the same as hiding once. A very long list only costs a loop.

A test should cover the full cycle: a run that hides two columns and drags widths, then a fresh start that finds the same hidden set and widths. It should feed junk into the hidden list: words, negatives, out-of-range and always-shown indexes, padded numbers, exponent forms, empty strings and a huge repeated list. Only valid hideable indexes should take effect. The header menu's texts and the Reset Columns prompt also need updating to match.